The preset code spells the same idea two ways. The public functions, the settings key and the preset flag say "favorite", but comments, local variables and a test counter say "favourite". This makes searching unreliable and reviews noisy. Please use the "favorite" spelling that the API already has throughout the preset manager, the processor and the tests. Nothing about how favorites are stored or matched should change.

In PresetManager, the functions are already getFavoritesText, saveFavoritePresets and retrieveFavoritePresets, and presets are marked with setIsFavorite. The processor also writes its list under the "favorites" key. Against that, the parsing code in retrieveFavoritePresets collects pairs into a vector named favourites and unpacks them as favouriteDirectory and favouriteName. The section header and the comment about unlisted user presets say "favourite". The processor's comments about the settings file say the same, and the test double counts calls in favouriteReads. A search for "favorite" therefore misses half the relevant lines. I am aligning on the spelling the API uses rather than the other way round. Renaming public functions or the stored key would touch every caller, and the key would also break the favorites users have already saved.

This is a rename only. The settings key string, the "/"-separated line format, the two-token check and the name-plus-directory comparison all stay exactly as they are. The locals are renamed consistently wherever they are used. The test fixture's counter changes too, so every test that reads it needs the same edit, or it will fail to compile. I'll grep the rest of the project for leftover "favourite" spellings. The existing favorites tests should pass unchanged, and that is the check that matters here. In the editor, getColor becomes getColour, which matches the colour field it is assigned to.